The dev server's HLS streams are only reachable under /streams/vod/... and /streams/live/.... The sample catalogue, however, gives its assets URLs under /hls/<name>/... for on-demand and /hls/live/<channel>/... for live, so playing any catalogue item against the dev server gets a 404. The same synthetic streams should also be served at those /hls paths, with the same query options and the same behaviour as the /streams paths. The existing /streams URLs, including the broken-stream test endpoints, must keep working exactly as they do now.

Today the HlsStreams route block registers six handlers with hard-coded prefixes. For "/streams/vod" there are a master playlist, a catch-all ":name/:ray/:file" segment route and a more specific ":name/:ray/index.m3u8" media playlist. "/streams/live" has the same three with ":channel". The segment handlers 404 on an unknown ray or an unparsable segment index. Nothing answers under "/hls", so catalogue URLs fall through to a 404.

I don't want to copy six lambdas for a second prefix pair. Instead I'll move the registration into a helper in the anonymous namespace that takes the vod and live prefixes, then call it twice: once with "/streams/vod" and "/streams/live", once with "/hls" and "/hls/live". The handlers don't depend on the prefix. They only read the params and the query, so nothing inside them has to change. The unplayable and garbage endpoints are test fixtures, not catalogue paths, so they stay registered only under /streams.

The ordering is the subtle part. The router lets later routes win, which is why each index.m3u8 route is registered after the ":file" segment route that would otherwise catch it. Under "/hls" a second overlap appears, because "live" is itself a path segment the on-demand patterns can bind as a name. For example, "/hls/live/wxyz/master.m3u8" fits the vod segment pattern with name "live", ray "wxyz" and file "master.m3u8". If vod won there, that request would 404 because the ray is unknown. Inside the helper the live routes therefore have to be registered after the vod routes, and I'll say so in a comment. With "/streams/vod" and "/streams/live" the prefixes never overlapped, so this didn't matter before. One consequence would be that an on-demand asset literally named "live" under /hls is shadowed by the live routes, but it is not: the only path both match is "/hls/live/<ray>/master.m3u8", which the vod segment route would 404 anyway. So no special cases are needed for such a name.

Elsewhere, the comment that documents the stream URL scheme should mention that the same streams exist under /hls/<name>/... and /hls/live/<channel>/... for the catalogue. Nothing in the streams helpers (masterPlaylist, vodSegment, liveMediaPlaylist and so on) needs to change.

A new StreamRoutes test should cover the /hls paths end to end. An on-demand media playlist at "/hls/ep42/a/index.m3u8?duration=12" should be finished, with endList set and two segments. Its second segment should carry the tag built from assetIdForName("ep42") with the "_a_00000001" suffix, which confirms that the name and ray params bind correctly. A live media playlist at "/hls/live/wxyz/b/index.m3u8" should have no endList and a six-segment window. Finally, "/hls/live/wxyz/master.m3u8" should parse as a master playlist, which is the case that shows the live prefix beats the on-demand ":file" pattern. The existing /streams tests keep guarding the original paths.